The clean-up of virtual disks misjudges some failed change requests. A request whose connection was refused, whose host name did not resolve, or whose TLS set-up failed is treated as "lost", so the clean-up waits a full late-change bound for a request that never reached the controller. A gateway's 502, 503 or 504 is treated as a landed answer, even though the controller may still carry that request out later. The first wastes time during a stop. The second can make the clean-up act on a platform state that is about to change. Both need to be classified correctly.

Right now perform_transfer runs curl_easy_perform and then handles the stop point and the error. As far as the change reply goes, any transport failure leaves m_went_out as it was. post_change reads the reply and sets m_last_change. A reply with an "errors" member, or a status from 400 to 499, counts as refused, and anything else counts as answered. So a 502 from a proxy counts as "answered", as if the controller's state already showed the result. A connect failure ends up as "lost" and buys a wait of late_change_bound. Neither fits: a proxy may have forwarded the request, and a refused connection carried nothing.

For the transport side, I'll add a helper, never_sent. It looks only at curl codes that fail before any request goes out: couldn't connect, couldn't resolve host or proxy, and the SSL handshake and verification errors. Any other code, such as a time-out or a broken connection, may come after the controller got the request, so I keep treating those as lost. There is one edge case. With redirects followed, the first request may have gone out and only the redirect target was refused. So I also require CURLINFO_REQUEST_SIZE to read back as zero, and if that getinfo call fails I keep the conservative answer. When both checks pass, perform_transfer clears m_went_out before the stop point. I still need to check that the code which maps m_went_out to ChangeReply::not_sent reads it after this point.

For statuses, I'll treat 502, 503 and 504 as lost, placed ahead of the refused/answered choice. A 500 stays "answered", because it is the controller's own reply. I leave other 5xx codes alone. The ChangeReply comments in the header and the rules comment in the clean-up file need to say the same thing. Nearby, the clean-up also gains a vdisk_gone check that requires a JSON 404, so that a gateway's page cannot be taken as "not found".

Tests should cover several cases. A refused connection gives not_sent and no late-change wait. A time-out still gives lost. A redirect whose target refuses the connection gives lost, not not_sent. A 503 body gives lost, a 500 gives answered, and a 404 with an "errors" member gives refused.